The server can only keep its data in a single SQLite file, so several server processes cannot share one database. Operators want to point the server at a PostgreSQL database in the config file. With that setup, processes running beside each other must not fight over one control socket, and operators should be able to choose the socket path themselves.

Today ServerConfig knows only `database`, the SQLite path, and ControlSocketPath simply appends ".control" to it. Every caller (Serve, Administer, the store queue, init) builds a SqliteStore from that path directly. To add a PostgreSQL store I need a second setting for the shared URL and one place that says which store to open. I'll add `storeUrl`, read from a `[store] url` table, and a Storage() accessor that returns a StoreLocation built from the database path and the URL. Callers then ask that location whether it is Shared() and hand it to OpenStore, instead of each one checking the URL on its own.

The control socket is the tricky edge. With a shared database there is no file to sit beside, and several processes can use the same URL. So the default becomes one socket per port in the working directory, and an explicit `control_socket` overrides both cases. That makes ControlSocketPath more than a one-liner, so it moves out of the header. Tests should pin down all three socket paths and the rejection of non-PostgreSQL URLs.